Database names that contain a character the code page cannot hold are silently written with "?" in its place, and malformed UTF-8 is handled the same way. Because a database is found again by its name, the name on disk or on the handheld then no longer matches the one the user gave, and the database can effectively be lost. Writing a header, or serializing or streaming a whole database, should refuse such a name outright. It should report a distinct error that says why the name was refused, and it should leave the output untouched.

Today EncodePdbName runs the name through AnsiCodec::FromUtf8 and copies at most 31 bytes, stopping early at any NUL. Then it writes the NUL and the fill bytes. FromUtf8 is lossy, so "Ωmega" or an emoji comes out with "?" substituted, and the header encoder reports success. Both EncodePdbHeader overloads go through this path: the span version returns true, and the array version always returns an array. The serializer in the writer therefore emits a header whose name can never be looked up again.

I want the exact conversion, AnsiCodec::FromUtf8Exact, which returns nothing when a character cannot be stored. EncodePdbName becomes bool and writes nothing on refusal. I add a predicate, IsStorablePdbName, so callers can check a name up front. The span EncodePdbHeader checks the name before touching `out`, so a refused name leaves the buffer unchanged. The array overload becomes optional. I could have cut the name to 31 characters first and checked only what is kept. I reject that: a name is matched whole, so a bad character past position 31 must refuse the name too. The check is on the full string, which also means malformed UTF-8 anywhere fails.

In the writer, Plan is the place that already turns bad input into a PdbResult failure, so it takes the name and fails with a new PdbErrorKind::kName. The message comes from AnsiCodec::RefusedName. Emit then dereferences the optional header, since Plan has already vetted the name. Serialize and StreamPdbView both pass the header name into Plan. Other callers of EncodePdbName or the array EncodePdbHeader probably exist elsewhere and still need a look, because they now receive a bool or an optional.

Tests should cover names that are stored: accented Latin text, the euro sign, and a C1 byte like U+0081. They should cover names that are refused: Greek, an emoji, a raw non-UTF-8 byte, and 31 ASCII letters followed by Ω. For every case the span encoder, the optional encoder, the predicate and EncodePdbName should agree. A refused name must leave a pre-filled header buffer and name field unchanged. A stored name must decode back exactly. The existing tests just dereference the optional.